The utility wizard has no page for choosing driver media settings and printing samples of them. That applies even on models whose variant offers setting pages. Operators cannot pick one of the driver's media types, see the driver's name for it, or print a sample, alone or as a series, to compare settings on paper. The wizard should offer this selection page on models that support it. It should list only the driver media that the utility's media type table recognises, in the driver's order, and print samples laid out for the printer's actual paper width.

Today `WizardHost::CreatePages` creates the fixed pages, such as the gap pages from `kGapPatterns`, and then asks each filled slot from 1 up to `kPageSlots` to show its choices. There is no setting-selection page. The host also gives a page no way to reach driver media names or the sample printer, and the only driver-library state it holds is `driverLibrary_`, `portName_` and `driverName_`. I'll create a `SettingSelectionPage` in `kSettingSelectionSlot`, but only when `variant_.hasSettingPages(modelClass_)` says so. I create it before the choices loop so it gets `ShowChoices` like every other page.

The page needs data that only the host can reach, so the host gets thin services. `KnownDriverMedia` opens the driver settings library for the frame's printer and port and gets the media list. It keeps only the IDs for which `MediaTypes().OrderOf(id)` is not -1, pairs each with the driver's name, and closes the handle. If `Open` fails it returns an empty list, so a missing driver leaves an empty page rather than an error. `DriverMediaNameOf` needs to tell "library not openable" apart from "driver doesn't know the ID". So it returns `std::nullopt` on open failure and otherwise the driver's name, which is empty when the driver does not know the ID. That distinction belongs in the header comment. One edge case to check: `GetMediaList` yields `uint16_t` IDs but `DriverMedia::id` is `uint32_t`. That is fine for widening, but I should keep the types consistent with the library.

For printing I'll lean on the existing `sample_print` helpers rather than building command logic in the host. `SamplePaperWidthInches` forwards the printer's reported width and model class to the free function of the same name. I call it with `::` so the member doesn't shadow it. `PrintSamples` builds a `SamplePrinter` from printer name, port, driver name, the library and the host itself. It hands that to `PrintSampleSeries` with `variant_.seriesCommandByModelClass` and the model class. So `Variant` needs the new `sampleImageChoice` and `seriesCommandByModelClass` fields, and for the util variant these are true and false. The header also needs `<optional>`, `<vector>` and a `Store()` accessor for `mediaConfig_`.

Tests should pin down a few things. The page must appear only for models with setting pages. Media unknown to the table must be filtered out while the driver's order is kept. An unopenable library must give an empty list or nullopt. The fixture therefore writes the driver's media configuration files and user configuration files so that the simulated driver has real media and user entries to report.